When the config text ends in the middle of an integer setting's value, the reader's behaviour is not pinned down. A lone minus sign, or a key followed only by its blank, must not count as a number. The setting should keep its previous value, and a test should guard this.

The `AValueCutByTheEndOfTheTextReadsOnlyWhatLiesInside` test feeds `load` a line plus a count of characters cut from the end. It checks that floats and strings read only what lies inside the text. "Editor FOV 6e11" cut by one reads as "6e1", and "Game Port 1234" cut by two gives "12". It does not cover the integer path when the visible part holds no digit at all. One case is a sign with its digit cut off. The other is the blank after the key with the whole value cut off. A scanner that accepts "-" as zero, or reads past the buffer end looking for a digit, would wrongly change the setting in at least one of them.

I'll add two cases on `CfgShowFps`, which stands at 1 when they run. "Show FPS -5" cut by one leaves only "-". "Show FPS 0" cut by one leaves the key and its blank. Both must leave `CfgShowFps` at 1. If the integer parser probably treats a bare sign as a number, it needs a look, but the expectation itself is clear. I place the cases inside the existing test so they share its setup and its meaning of the cut count.